Catalogs made through a bind mount are not located correctly. If I catalog a folder through a bind mount, for example /data of a disk shown at /mnt/b, the program ignores bind mounts when it looks for the volume by UUID or label. It then treats the whole-volume mount as the catalog's new home and maps stored paths onto that mount point without the /data folder, so the paths come out wrong. Catalogs should be found wherever the folder they were made through is visible now, through a bind mount or the whole volume. Paths and updates should then resolve to the right place. Older catalogs should keep working.

Right now `MountedVolumes::Locate` skips every mount whose `strRoot` is not "/", so only whole-volume mounts count when it looks for a catalog by UUID or label. Once a location is found, `VolumeLocation` knows only two places: `strMountPoint` and `strCataloguedMountPoint`. `IsMoved` compares those two, and `PathNow` and `StoredPath` rebase one onto the other. That works as long as both places show the volume's root folder.

A bind mount breaks that assumption. Suppose a catalog is taken at /mnt/b, where a bind mount shows the volume's /data folder. Its stored paths lie under /mnt/b, but /mnt/b stands for /data on the volume. Locate ignores the bind mount and lands on a whole-volume mount such as /media/x. It then calls the catalog moved and rebases /mnt/b/foo to /media/x/foo, when the file is really at /media/x/data/foo. Even when the bind mount is still in place, it is not accepted as the catalog's location. The root cause is that the catalog never records which folder of the volume its mount point showed, so nothing can do the arithmetic.

My plan is to record that folder. `VolumeInfo` gets the mount's root from `DescribeVolume`, and the catalog stores it under a new key alongside the mount point. It is read back with the catalog info and, on update, written from the job when the walk runs from a moved place, just as the catalogued mount point already is. The location then carries both roots: the root of the mount in use now, and the catalogued root.

From those I derive one folder: where the catalogued folder appears now. That is the current mount point plus the catalogued root taken relative to the current mount's root. `IsMoved`, `PathNow` and `StoredPath` all use this folder instead of the raw mount point. I prefer this to teaching Locate to pick only mounts whose root equals the catalogued one. A whole-volume mount, or a bind mount of a parent folder, still shows the catalogued folder, just deeper down, and those should count.

A mount qualifies when the catalogued root lies under its root, or when it sits at the catalogued place. Catalogs that predate the new key need care. For those I assume the catalog was made through whatever is mounted at its catalogued place, since a bind mount that is still there is the common case. Anywhere else I assume it was made through a whole-volume mount. When the root is known, "at place" also requires the same root, both in the preference among candidates and in the fallback for a mount whose identity is unknown.

One edge case: a start-directory match can land on a mount whose root does not contain the catalogued root. The derived folder then falls back to the plain mount point, and `IsMoved` is false for that match anyway.

Tests should pin down the following:
- A /data catalog from /mnt/b, found later at a whole-volume /media/x, maps /mnt/b/foo to /media/x/data/foo, and `StoredPath` maps it back.
- A bind mount of an unrelated folder of the same volume is not chosen.
- The same bind mount still at /mnt/b is not moved.
- A bind mount of a parent folder resolves one level deeper.
- An old catalog without a recorded root, with its bind mount still in place, is online and not moved.
- An update from a moved place keeps the catalogued root in the catalog.